TForm1, the window behind the Esc/F3/F5/F8 help, edit and dump modes, keeps every control pointer and all of its model state public. That includes the open model, the shown file name, the dump folder, the loaded flag and the texture rows. Any code can reseat a control or swap the model behind the window's back. The only reason they are public is so tests can read them. The window should own and change these itself, while tests can still look at each control and each piece of state under its design name without being able to change it.

Right now the header declares lHelp, lFileName, the five edits, sbDDS, the check boxes, pngbDump, mDumpLog, the three picture labels, odOGF and tWait as public raw pointers. Next to them, also public, sit the std::unique_ptr<TOGFFile> Model, the QStrings FileName and DumpDir, the bool Loaded and the std::vector<RTextureRow> TextureRows. The top comment even says they are public so tests can reach them. Nothing in the type stops outside code from assigning a new widget into lHelp, resetting Model, or pushing rows into TextureRows. The window also keeps private byte-form paths, filePath_ and dumpDir_, alongside FileName and DumpDir, so an outside write to FileName could leave the two forms out of step.

I'd like to keep the names tests use. The layout test maps design names like "lHelp" and "odOGF" to members, and it is easiest to read when the accessor is spelled exactly like the objectName. So I'll make the storage private with a trailing underscore (lHelp_, Model_, …) and add const inline getters that carry the old names. That matches the existing private style, which already uses mode_, prompts_ and filePath_. Another option would be to keep the fields public and have tests use findChild by name. The layout test already does that for odOGF and tWait, but it compares the result against the member to check that the named object really is the one the window drives. Losing that check would weaken the test, and findChild can't reach Model or TextureRows at all. Making tests friends would tie the header to every test class, so I'm not doing that.

For the controls, the getters return the same non-const pointer types. The widget itself stays mutable, because tests click and read it, but the pointer slot can't be reseated. For state, Model() returns const TOGFFile* via Model_.get(). It is null before the first load, and I'll say so in a comment. FileName() and DumpDir() return const QString&, Loaded() returns bool, and TextureRows() returns a const vector reference, so tests can still index rows and read their child widgets' geometry and text. A test that wrote into Model or TextureRows would now fail to compile. That is intended. Such a test would need to go through the window's own load path instead, and I should check whether any exists.

Inside the class, every use has to move to the underscore names. CreateControls assigns lHelp_ = Place<QLabel>(…) and so on, and the objectName strings stay as they are. ShownPath inline now reads FileName_.toStdString(). The rest of the .cpp (loading, dumping, key handling, row building) will need the same rename throughout. The tests switch from f.lHelp to f.lHelp(), form.Loaded to form.Loaded(), form.TextureRows[i] to form.TextureRows()[i], and form.iInfLog->pixmap() to form.iInfLog()->pixmap(). I'll also sort one include while touching the model test.

The header comment changes to describe private state with read-only accessors under the design names. The accessor block gets short comments saying the window owns the controls and that Model may be null.

For testing, the existing suites already pin this down once they are rewritten. Member() must still return the object found under each design name, findChild for odOGF and tWait must equal the accessor, and the model test must see Loaded() true, the right TextureRows().size() and the row geometry after load. Behaviour shouldn't change at all, so every current check should pass unchanged apart from the added call parentheses.